The bare run that writes the built-in scenario texts into a directory and builds them has three faults. When an author's edited text is in the way it is renamed to a .bak name, but if the run then fails, the edit stays under that name although nothing took its place. Two runs into the same directory can overlap and delete or rewrite each other's texts between writing and reading. And the text it compares against the built-in one is read with no size bound. A failed run should put edits back, and overlapping runs should not interfere.

Today bare_run shows the waiting window and calls prepare_directory. That makes the directory and then, for the line text and the train text, calls keep_aside_if_edited, which compares the file with the built-in bytes and renames it to a free .bak name when they differ. The run then writes the texts, calls memorizza_percorso, reports, closes the window and returns the exit status. Once a rename has happened nothing remembers it, so a later failure, whether in the second rename, in write_texts or in the build, leaves the author's text under the backup name. The notice claimed it was kept aside for the run's own text, and that text may never have been written or may have been removed again.

To fix this I have keep_aside_if_edited record each rename as a path and backup pair in a vector the caller owns. A put_back step walks that vector after a failure and renames a backup home only where nothing stands at the original path now. If the run's own text is already there, I leave the author's copy where the notice pointed, because overwriting either one would lose something. A failed rename back is not worth a second error message. The notice is given only when a text really returns. I call put_back both when preparation or writing fails and when exit_status of the report is anything but kExitClean.

The overlap problem needs exclusion, not cleanup. The cleanest unit is the directory, held for the whole run. I take a HeldDirectory on it and run everything through that object as the FileSystem. The lock needs the directory to exist, so make_directories moves out of prepare_directory into bare_run, ahead of taking the lock. The body of the run moves into run_in_held_directory. bare_run keeps the window around it: show_waiting first, then one window.close() on every path, which removes the duplicated close in the error branch. If either making the directory or taking the lock fails, the error goes to show_message as "Errore imprevisto: ", and the status stays kExitNotWritten. I reset the held lock before closing the window so it is released promptly.

The other details are small. read_file now takes a limit, so the comparison read passes kMostSourceTextBytes and kSourceTextKind from format/file_names.h. An oversized or unreadable file fails that read and falls into the "edited" branch, which renames it aside rather than clobbering it; that is the cautious outcome. free_backup_name should skip any name that stands, file or directory, and using stands says that in one call instead of exists or is_directory.

Outside this file, the compile paths and text reading adopt the same ReadLimit. The new-scenario command uses stands in the same way. HeldDirectory's implementation and its behaviour when another process holds the lock still need checking, in particular whether take fails at once or waits, since the error message depends on that.

Tests should cover the following. An edited text renamed aside comes back when the build fails and nothing replaced it. It stays at the backup name, with no "back in place" notice, when the run's text stands at the path. A failure on the second text restores the first. A clean run leaves the backups alone. A second run into a held directory shows an error and returns kExitNotWritten without touching the texts. The backup name skips a directory sitting at PATH.bak.